The flap-deflection code and its tests still use opaque, legacy-style names: `sinvrt`, `sss`, `sss_residual`, `kelvo_flap`, `Spline1D`, and a "kelvo" spline header. They say nothing about what the routines do, and they don't match the rest of the geometry module. Rename them to descriptive names and keep the behaviour exactly the same. The flap tests should also stop keeping private copies of point-flattening and distance helpers, and use the shared test fixtures instead. This matters for readability and for keeping the spline and flap APIs consistent across the project.

Right now the flap module exposes `sinvrt` (Newton inversion of a spline to hit a target value), `sss_residual` (the two-equation residual and Jacobian for the fold break points), `sss` (the Newton loop that finds those break positions), and `kelvo_flap` (the point-based deflection). All but `kelvo_flap`, which takes points, take `Spline1D`. The spline that carries curvature lives in a "kelvo" header as `KelvoSpline`. None of these names tell a reader what is computed. The flap test file mirrors that vocabulary. It also defines its own `flatten` and `dist` in an anonymous namespace, and those helpers are probably duplicated in other geometry tests.

I'm doing a pure rename. `sinvrt` becomes `invert_spline` and `sss_residual` becomes `break_residual`, returning `BreakResidual` instead of `SssResidual`. `sss` becomes `break_positions`, and `kelvo_flap` becomes `deflect_flap_points`, which sits beside the existing `deflect_flap` that takes flat values. `Spline1D` becomes `ScalarSpline`, its `d2val` becomes `second_derivative`, and `KelvoSpline` becomes `ArcLengthSpline` in an arc-length spline header.

I considered keeping the old names as aliases for a transition. I'm not doing it: every caller is in this project and can move in the same step, and aliases would leave two vocabularies alive. Bodies stay untouched, so numerical results cannot drift. The residual formulas, the 10-iteration Newton cap, the `0.01 * stot` step limit and the `1e-30` determinant guard are all left alone.

Several other places have to move together. The flap source file drops its local `kDegToRad` in favour of a shared angles header. The repanel code uses `ArcLengthSpline` and `ScalarSpline`, and its text-format include moves to common. Its `RepanelError` kind `KelvoSpline` becomes `ContourSpline`, with the message "Failed to create contour spline". That message text is user-visible, so anything matching the old "Failed to create KELVO spline" string needs a look. The spline tests switch to `ArcLengthSpline::knot_slopes` (formerly `spline_coeffs`) and to the free function `velaro::spline::find_segment`. For the flap tests, I include the shared geometry fixtures and pull in `velaro::test::flatten` and `velaro::test::dist` with using-declarations. Those fixtures have to provide helpers with the same semantics as the deleted local ones: `flatten` interleaves x and y, and `dist` is the hypot of the difference. I still need to confirm that.

The edge cases already covered keep their meaning under the new names. A flat spline returns the guess from `invert_spline` unchanged. A zero angle in `break_positions` collapses both break positions to the point where the surface tangent is normal to the hinge vector. `deflect_flap_points` with too few points returns the input unchanged, while odd or too-short value lists given to `deflect_flap` come back empty.

The tests should pin exactly what they pinned before, now through the new entry points:
- the fold break points meet after rotation for 5, 15 and 30 degrees;
- the analytic Jacobian of `break_residual` matches central differences within `1e-6 * (1 + |fd|)` on both sides and at small and zero `sind`;
- `invert_spline` reaches 6.0 within `1e-4` on the quadratic data;
- the trivial-input cases behave as described above.

If the whole suite compiles and passes without any tolerance changes, that is the evidence the rename kept behaviour intact.